Closing a capture from inside a host callback, for example an editor that closes while a call is running, is silently ignored because the host is busy. Its calls should still be stopped. The tests also stage package ZIPs in more than one duplicated way.

Right now `qs_desktop_plugins_close_capture` returns early whenever `host->busy` is set. It also sets and clears that flag around its send. So a close that arrives from within a callback never marks the capture's jobs `cancelled` and never sends `closeCapture`. Close calls nothing back, so it does not need the reentrancy guard. I will drop the busy check and the flag handling and keep only the null check.

To cover this from the public header, the black-box suite needs to stage packages. The staging code already exists twice: as `StagePackage` in the `PluginHost` tests and inline in `Install`. I will move it into `HostDriver` as `StageZip`, which returns the digest. Both suites will call it, and `StagePackage` goes away. `Install` keeps its own `error` variable, which probably still needs a look. I am including `sys/stat.h` because the new black-box tests will probably inspect the store on disk. A test should close a capture from within a callback and check that its running calls finish as cancelled.